The preview sampling tests never check two paths: re-attaching the source after a pause, and removing the sampling device while a session is running. Nothing confirms that re-attaching resumes sampling into the same scratch document, or that dropping the device stops the preview cleanly and leaves no temporary file. Observers also cannot be checked for the document-changed notice, because its id cannot be reached from outside the pane's source file. Both behaviours need tests.

Today `PreviewDocumentChanged`, the type-id class built on `GUID_PendrelPreviewDocument`, sits in an anonymous namespace inside the data pane's source file. Its id is the value the pane passes to the event manager, and no test can name it. I want a test to count the recorded `EventManager.Notify(event=...)` calls for that id. Copying the id's value into the test would be brittle, so I'll move the alias into the header beside `PreviewDocumentNotice` and include `notice_ids.h` there instead of in the source file. The test formats the id as `0x%08X`, which needs `<cstdio>`. I still need to confirm that this matches how the call recorder prints the event argument.

The test pins down the whole sequence. `AttachSource` returns `E_FAIL` before any scratch document exists. After `Start` and `Pause`, the device is idle, and `AttachSource` returns `S_OK` and sampling resumes into the same scratch document. A second `AttachSource` returns `S_FALSE`. After clearing recorded calls before `Start`, I expect exactly two notices for that id. Then passing a null sampling controller must press stop exactly once and leave the state at `kPreviewStopped`. The sampling document must be null, the device must not be sampling, the sampling control must be disabled, and the scratch folder must hold no files.